When a lap compare is open and the histogram/XY view is selected, the histogram and XY graphs are hidden. They should appear in quarters, with run 2's graphs beside run 1's. Separately, after the video view the circuit shape gets distorted in the next view drawn on the graph, so a square track no longer looks square.

Right now the compare layout hides PANEL_HST, PANEL_HST2, PANEL_GXY and PANEL_GXY2 no matter which view is open. For the histogram view I want the compare to place those four panels itself, using the same layout the view uses. The simplest route is a small helper in the view code, placeCompareQuarters. It asks histoXyLayout for the quarter arrangement over readGraphRect and sets the four rects. That way I don't copy the geometry into the compare file. The compare side then decides which panels are visible: the second-run pair shows only when a second run exists. It also redraws through the view after closing. The histogram graphs stay off in the circuit view, where they would cover the map.

The other fix is in leaveVideoView. It resets the video size and the entry rect but keeps graph::graphState.slipGraphSize. So the next view, for example the slip view, probably reuses a size measured for the video's shape and skews the circuit. Clearing that size makes the next view measure the graph again. A test should open the video view, then the slip view, and check that a square track still draws square.